On Windows, where settings, favourites and the cache are stored always comes from the folders Windows reports. Setting %APPDATA% or %LOCALAPPDATA% has no effect. Tests therefore cannot redirect those files to a scratch folder the way they do on Linux with XDG_CONFIG_HOME and XDG_CACHE_HOME. Test runs touch the real user profile. The environment variables should be honoured when set, and the known folders used otherwise.

Today the Windows branch of inUserFolder asks knownFolder for FOLDERID_RoamingAppData when it needs config and FOLDERID_LocalAppData when it needs the cache. knownFolder takes its folder from SHGetKnownFolderPath alone, so the environment is never read. On Linux, Qt's generic locations follow the XDG variables, which is how tests point them elsewhere. On Windows they have no equivalent hook. The simplest parallel is to read APPDATA and LOCALAPPDATA first, since the shell sets them to the same folders. I considered pointing tests at Qt's test mode instead, but that would change the Linux behaviour and would not fix the roaming/local split that this code deliberately keeps.

I'll replace knownFolder with a helper that takes the variable name and the folder id. It reads the variable with qEnvironmentVariable and calls SHGetKnownFolderPath only if the variable is empty. CoTaskMemFree stays safe on the null path when the call is skipped. The separator conversion moves to the end so both sources come back with forward slashes. If both the variable and the API fail, the result is an empty base, as before. Tests should set both variables to a temporary folder and check that the config file lands under Varnholt/ and the cache file under Varnholt/cache/. The Windows tests that compare against native paths, such as the launcher's started command, probably need a look so they expect backslashes.